Batch analysis currently sizes every well's zone with the single radius from the settings file. When zones vary in size across a plate, a fixed radius misplaces or misses rings in some wells. I'd like batch runs (and the single-well command) to accept `--fit-radius MIN:MAX` and fit each well's zone size within that range. Every well should still start from the same settings, so one well's fitted radius must not carry over to the next.

BatchRun hands AnalyseWell a plain cellLevel flag, and AnalyseWell builds a SessionOptions from it. Both the serial step() and runInParallel go through that path. A fit range is a second option of the same kind, so I'll give AnalyseWell the whole SessionOptions. A sessionOptions() helper will assemble it from cellLevel_ and a new fitRadius_ member, set through setFitRadius. This keeps the static, thread-safe signature stable as options grow, and runInParallel builds the options once, just as it copies settings_ once. AnalyseWell then checks options.cellLevel to decide whether to save cell data. The header needs well_session.h for RadiusRange and SessionOptions.

There is a catch. takeOutcome currently writes analysedWith back into settings_, and step() feeds settings_ into the next well. With fitting on, analysedWith carries that well's fitted radius, so the serial run would drift: each well would start from the previous one's result. I'll keep settings_ fixed and record the last well's settings in a separate lastSettings_. Whatever reads settings_ as the "universal settings" at the end, probably the workbook or settings write-out, still needs a look so it reads lastSettings_ instead. A test should check that a serial batch with a fit range gives each well the same starting settings, and that its results match a parallel run. The CLI option parsing also needs to reject a reversed range.